When the cost report saves its prices, it writes to two libraries: the wire price into LineLib.mdb and the bobbin/core price into EIIronLib.mdb. If one library refuses partway through, the other may already be changed. This can happen when another program holds that library open while the save commits, or when a rule inside the library rejects the write. The save should change both libraries or neither. A refusal should leave every price as it was and show the user the usual failure message (1318). A half-done save silently leaves the libraries disagreeing.

The price save in CostReport::Command3_Click touches two library files: the wire table "GB6109_1_90-2" in LineLib.mdb and SysIron/EIG in EIIronLib.mdb. Today these are probably separate connections, each with its own transaction. A refusal in the second file after the first has committed would therefore leave the first one changed. The existing test covers a refused save that rolls back, but it doesn't check the cross-file case. The database layer is gaining Database::attach and openAttachedTable, so one connection can run a single transaction over both files. With that, the commit either lands in both files or in neither. I'd rather use that than try to undo the first file by hand when the second fails. A compensating write can itself fail, and the two commits would still be separate moments.

The refusal can come from two places, and from either file. A reader holding a shared lock during the commit makes the commit itself fail after both writes succeeded. A trigger with RAISE(ABORT) makes the update fail before the commit. Both need to end in the same 1318 box, with no host save and both prices untouched. Setting LibraryBusyTimeoutMs to 50 keeps the locked cases from waiting out the program's normal busy timeout.

The test loops over four cases: a read on LineLib during the commit, a read on EIIronLib during the commit, a trigger refusing the wire price, and a trigger refusing the EIG update. In each case it edits the form so the save actually writes something. The other connection stays open across Command3_Click. Afterwards the test expects exactly {1318}, h.saves at 0, the wire price at 84 for diameter 0.2, and EI48's PriceI still 11.4. Checking both files in every case is what proves "neither", whichever file refused.